A map names catalogue record can carry a frame corner value that no survey can have: not a number, infinite, or beyond the world limit. Such a map is loaded silently today. It should be refused on read, and named in a warning when the map list is built, so the bad value does not reach anything that uses the frame.

Today ReadMapRecord opens the catalogue, reads the record and closes it. It succeeds whenever the file operations succeed, whatever numbers sit in MapCorners. LoadMapList counts records and reports only a catalogue that is cut short. So a NaN, an infinity or a 1.5e8 in a corner passes through unnoticed. I'll add one check that returns the first offending field as a name like "P1.x", and use it in both places. ReadMapRecord then returns false for that map. LoadMapList gathers the offenders and shows one box after the cut-catalogue box, naming the first eight and counting the rest. The list still keeps such maps, so MapCount and ReadWhole are unchanged.

The test is written as "not (|v| <= kWorldLimit)" so that NaN fails too. Exactly the limit is accepted. For a plan map (MapType 1) I skip x and y, because those come from the project grid, but z is still checked. The header comments need updating. Tests should cover NaN, both infinities, a value just past the limit, the plan-map exemption, the exact one-map and two-map messages, and that neighbouring records still read.